Two comments in the header for the user-default store are hard to read: the note on setFilePath and the one on setSaveObserver run past the width every other comment keeps, and one clause is worded awkwardly. They should be rewrapped and tidied, with the documented behaviour left exactly as it is.

The comment above setFilePath breaks its lines so that "Pending writes go to the" sits on one overlong line. The comment above setSaveObserver is worse: a single line carries "not be read (that is no full disk, and was said once in the log). Called on the flushing thread, after the", far wider than its neighbours. Editors and review tools wrap or truncate lines like these, so they are easy to misread. The cause is probably edits made without rewrapping. Only the comments need work; the declarations of setFilePath, getFilePath and setSaveObserver stay as they are.

I rewrap both paragraphs to the width the surrounding comments use, and I reword "was said once in the log" to "the log said so once", which reads more naturally. I must keep every statement intact: when the observer is told, when it is not, which thread calls it, that it runs after the store's lock is let go, and that an empty observer means nobody is told. Nothing here can change behaviour, so no test is needed beyond checking that the build still compiles. The unused includes dropped in the other file are separate tidying.